When loading or saving the settings fails, the error reported to the user is often wrong or missing. This happens when the file cannot be read, cannot be written, or its lock file is refused. Callers clear errno, call the load or save, and then read errno. By that point other calls may have changed it, or left it at 0. As a result, messages about a refused lock or an unreadable or unwritable file can name the wrong reason, or none at all. The error reported should always be the one from the step that actually failed.

In `run_on_settings`, `load_at_start` and `save_at_close`, every caller uses the same pattern. It sets errno to 0, calls `load_settings`, `save_settings` or `lock_settings`, and then copies errno into `session.load_error`, `session.save_error`, or the `LockTrouble` built by `trouble_of`. That only works if nothing between the failing system call and the return touches errno. Inside those functions, work probably still happens after the failure, such as closing files, unlocking, or retrying. Any of it can overwrite errno or clear it. The caller cannot tell, so the error it reports is unreliable.

I think the function that sees the failure should capture the error at that point and return it alongside the outcome. I don't want to save and restore errno at every exit. That is fragile and just as easy to break again. So `load_settings`, `save_settings` and `lock_settings` each return a small result holding the outcome and the error number. The error is 0 when there is nothing to report. The write path in the settings file changes to report the errno of the first write that failed, instead of a bool.

Each result type also converts implicitly to its old outcome type. That keeps `look_at_settings` and the fallback `loaded = load_settings(state)` in `load_at_start` working without churn. In this file, each caller reads `.outcome` (`.result` for the lock) and `.error` from the result and drops the `errno = 0` lines. `trouble_of` still keeps the error only for `lock_refused`, so the other lock outcomes still carry 0. In `save_at_close`, the result of `save_settings` is still ignored, as it was before. I'll fix the comments that promised "errno says why" so they refer to the returned error instead. Other callers of these three functions probably need the same switch, so I still need to check them.

Tests should pin down that the error returned with `lock_refused` and with an unreadable file is the errno of the failing call. They should check this even when errno has been set to something else before the call, so a stale or cleared errno cannot pass. A failed save should likewise carry the write's errno in its result. A successful load, and outcomes such as busy, should report 0.